The vsync interval is always measured by counting vertical blanks, which holds up the first frame for about a second. The display already reports its refresh rate, so the interval should come from that rate where it is known. Measuring should remain the fallback where no rate is known. Tests need a way to state the rate their fake blank keeps.

Today MeasureVSyncInterval waits on WaitForVerticalBlank repeatedly and times the gaps, even though the blanks the DirectDraw object waits for keep the display's own refresh rate. So I want the object to report that rate. In this implementation it reads DwmGetCompositionTimingInfo with a null window and divides rateRefresh numerator by denominator. A zero numerator or denominator, a failed call, or a quotient of zero all give DDERR_UNSUPPORTED, and then the caller falls back to counting blanks. A null pointer gives DDERR_INVALIDPARAMS, and an uninitialized object gives DDERR_NOTINITIALIZED. The out value is zeroed first in every case but a null pointer.

The interface needs the new virtual method. When a test installs its own verticalBlank hook, DWM's rate would not match that fake clock, so I return the hook's declared rate instead, which a new testing setter writes. A rate of zero means the blank keeps no known rate, so the code measures. Tests should pin down two cases. With a rate set, the interval should equal 1000 ms in perf counts divided by hz, and the blank callback should probably not be invoked while measuring. With no rate, the old measuring path should run.